Related keychain items, such as a key and its secret, can only be written one at a time today, and each write saves the file separately. A failure, a kill or a reader arriving between two saves can find the pair half replaced. I want to set and delete several items of one service in a single save, so that either all the changes land or none do.

Today `setGenericPassword` and `deleteGenericPassword` each go through `withStore`, which loads the items, applies one change and saves if `changed` is set. Looping over those calls from the caller means one save per item, and any one save can fail. So I'll add `setGenericPasswords`, which applies a list of values inside one `withStore` callback. Each value is a `KeychainValue`: an account plus an optional secret, where nullopt means delete. One save then covers everything. Replaced and deleted secrets are cleansed as in the single-item paths. Deleting an account that isn't there is skipped rather than treated as an error. An empty list sets nothing, so it probably doesn't save at all.

Parameter errors have to leave the file untouched. So I validate every account with `validKeys`, check each secret against `kMaxSecretLength`, and reject a repeated account, all before opening the store. A repeated account is ambiguous, because it isn't clear which value should win. The `kMaxItems` check can only happen mid-loop, though. When it returns `kStatusAllocate`, the earlier changes exist only in memory. I still need to confirm that `withStore` skips the save on an error status and that this in-memory state isn't reused. The header also needs the struct and the declaration, and the app-level `KeychainStore` wants a wrapper. Tests should cover:
- a first write and a mixed replace, delete and missing-delete, with another service left intact
- duplicate accounts returning `kStatusParam`
- the key and secret limits leaving the file bytes unchanged
- the item-count limit
- a save forced to fail through `RLIMIT_FSIZE`, which must return `kStatusIO` with neither the file nor the read-back values changed